The program ignores SIGXFSZ so that its own oversized writes fail with an error instead of killing it. Every child it starts inherits that ignored disposition, so a child that goes past its file-size limit keeps running and sees failed writes instead of ending by the signal. Children should start with the default disposition, as their callers expect.

An ignored signal disposition survives fork and exec; only caught signals are reset to default by exec. Because the program sets SIGXFSZ to SIG_IGN for itself, every process started through SpawnChild inherits it. A child running under a file-size limit then gets EFBIG on its writes instead of being killed, and whatever waits on it sees a different result than it would from a shell. I want SpawnChild to set SIGXFSZ back to SIG_DFL in the child before it execs. How depends on how SpawnChild starts the process, which still needs a look. With fork, a plain sigaction between fork and exec is fine because it is async-signal-safe. With posix_spawn, SIGXFSZ goes into the default set through the spawn attributes. I should also check whether SIGPIPE needs the same treatment, since the program probably handles broken pipes itself.

The test sets SIGXFSZ to ignored in the test process and runs a shell that lowers its own limit with ulimit -f 1 and then writes 4096 bytes from /dev/zero into a file inside a temporary directory. It restores the previous disposition right after spawning, before any assertion can return early, so a failure cannot leave the setting behind for later tests. It then expects WaitForChild with no time limit to return 1 and the code to be 128 + SIGXFSZ. That code holds whether the shell runs head itself or reports head's death.